When photos are framed with a prefix, the output of one photo can be the file of another photo in the same list. For example, with the prefix "Pre", framing a.jpg writes Prea.jpg, and that file may itself be in the list. The original Prea.jpg is then lost or gets framed twice. A prefix that contains a slash also sends outputs into another folder. Neither case should touch any file. The photo should be reported as not framed, with a short reason, and the rest of the batch should still run.

TBatchRun takes the jobs as given, each a Photo and an Output. In the constructor it records, for each output key, the last job that writes it, and fills m_lastWriter so that a job waits for the last earlier writer of a file it depends on. That ordering keeps the sequence consistent, but it does nothing to stop a job from writing over another listed photo. If a.jpg's output is Prea.jpg, the ordering only decides whether Prea.jpg is framed before or after its original is replaced. The user's file is gone either way. Reordering cannot fix this. The photo whose output would land on another listed photo has to be refused.

I will add a Refused reason to TBatchJob. The constructor will collect the FileKey of every photo and mark each job whose output key matches one of them. A job whose output is its own photo, which is the overwrite case, is left alone, and so is any job that already carries a reason. The prefix check belongs in the window, because only it knows the prefix: a non-overwrite prefix containing '/' gets "the prefix holds a path delimiter". A refused job writes nothing, so it must not be entered in lastOutput, or other jobs would be ordered behind a write that never happens. In Work, a refused job throws EPhotoSkipped with its reason before it asks for a memory ticket. That way it goes through the existing "not framed" reporting and the run continues.

The test should frame a.jpg and Prea.jpg with the default prefix. It checks that a.jpg is listed with the reason, that Prea.jpg keeps its bytes, that PrePrea.jpg is an 800×600 framed image, and that the run still reaches Finish. It then restarts with the prefix "sub/" and checks that both photos are reported and the subfolder stays empty.